The demo service only speaks plain http on 127.0.0.1. The client, however, can now reach https endpoints and verifies certificates, so there is no local way to exercise that path. I want the demo service to be able to serve https, either with a certificate and key I hand it or with a throwaway CA and localhost certificate it makes itself. A client should then be able to trust that CA (via TESSAVO_CA_FILE) and run a real verified exchange against it.

Right now the argument parser takes --port, the reply forms, --size and --delay-ms. Anything else falls through to "unknown argument" and the usage text goes to stderr. Options holds nothing about TLS. I'm adding two mutually useful modes. One is --tls CERT KEY, which takes two following arguments, so it only matches when i + 2 < argc. The other is --tls-generate DIR, which needs i + 1 < argc. Both store plain strings in the new Options fields. If either is given without its operands, it drops into the existing unknown-argument branch rather than reading past argv. Parsing stays dumb on purpose. Loading and generating errors belong to RunServer, which reports them and exits 1 before the socket is opened.

The usage text needs a synopsis line and descriptions. It should say that the cert file carries the chain after the leaf, what files --tls-generate writes (ca.pem, server.pem, server.key), and that it covers localhost and 127.0.0.1. It should also point at TESSAVO_CA_FILE so the client side connects. If both options appear, the generate directory wins in RunServer. That is probably worth a look, or at least a test. Tests should pin that each option is accepted with its operands, that a missing operand yields the unknown-argument error, and that a generated CA lets the client verify against 127.0.0.1.